When one very long text field is split into terms, every token of that text is collected before any of them is counted. That holds several times the text's size in memory. Counting should stay bounded while a long text is cut, and the counts must not change.

Today SplitAndCount records first_new as a const at the start. It cuts the whole text, calling AddToken for each non-empty token, and only counts afterwards, starting from tokens_[first_new]. For a huge field, tokens_ grows with the text, so memory scales with the input rather than with the batch. I make first_new mutable. After each AddToken, I check tokens_ against a cap of 16 times kTokenBatch held in the header. When tokens_ reaches the cap, I call CountTokens(text, first_new) and reset first_new to 0, since the flushed batch is gone. I prefer this to shrinking kTokenBatch, because the batch size is what lets lookups overlap their cache misses.

I still need to check one thing. CountTokens has to really empty tokens_ once it is past kTokenBatch, so that index 0 is right afterwards. Otherwise the ending call would recount tokens. A test should split a text with far more tokens than the cap, with and without trim, and expect the same counts as one pass.